The comparison-log module depends on the calculator window's state and view and on the spreadsheet facility. That makes it impossible to use or test without the UI. The log's format and its file work should stand on their own, and the button behaviour that drives it should live with the calculator session.

Right now the comparison log header pulls in ui/calculator_state.h and platform/spreadsheet.h for two wrappers. AppendLogRow appends the window record's row to kLogFileName using state.record and state.units. OpenLogInSpreadsheet takes the screen, sets DesignPath to log_path_in_working_folder(), asks the spreadsheet to open it under the wait cursor, and shows the facility's problem text when nothing opened. Neither wrapper has anything to do with the log as a format. They are the reason storage code depends on ui. The same split is happening in the design-file and unit-check modules, which lose LoadDesign, SaveDesign and check_units. I'll drop both wrappers here and keep append_log_row, log_row and log_path_in_working_folder. The header then needs design/unit_system.h for UnitSystem, beside design/design_record.h and platform/file_append.h.

The wrapper behaviour probably moves into the session's button code, perhaps near ui/design_buttons.h. It has to move with its exact behaviour. A log that can't be opened or created must still stay silent. "Open Excel" must still set DesignPath and clear the busy cursor before any message appears. Every caller of the old names needs checking. Tests should pin down the header and row that append_log_row writes to a given path. They should also pin down, in the session, the open-log message and busy sequence.